When a document repeats the same picture record, loading decodes every copy again, even though the shared store already holds that picture. Repeated pictures should load cheaply and share one stored object. Objects that get a fresh identity on every read, such as animations, must still become separate objects.

Today ReadContent handles every object record the same way. It drops the class id, takes the payload through TakePayload, streams the object in, and adds it to the store under its id. A picture is named by its content, so a second identical record costs a full decode only to land on an id the store already has. My plan is to key each object record by its class id followed by the whole record, built in place through a new AppendBytes on CPack. The map remembers an id only when the store already held that id before the Add. That rule keeps out objects named afresh on each read, such as animations. On a repeat I check that the store still has the id before inserting it without reading. The map is capped so a large file cannot grow it without bound, and a record that is cut short still ends the loop as before.

The test should load prologue, image, animation, image, animation, and expect a length of 4. It should pin that the picture units at 0 and 2 share one COID while the animation units at 1 and 3 do not. That keeps the shortcut from wrongly merging objects that must stay distinct.